The detective cap that some dog figures wear has no test coverage for a wearer whose model has no head bone. Today nothing confirms that such a wearer still gets its cap made, or that the cap then stays out of sight instead of being drawn at a meaningless place. It is also unchecked that the cap's visibility follows the presents count kept in the save slot: shown with three, never shown with fewer than two. I want a test that pins all of this down, so that later work on attached objects cannot quietly break it.

OtherMove_Z already exposes what I need to observe the cap. IsCapWearer says whether the figure wears one. GetCapAgent returns the agent holding the cap. GetHeadLink gives the link whose m_Bone the cap follows. UpdateAttachedObject and HideAttachedObject drive its drawing, and the visible state lands in the cap node's NODE_NOT_DRAWN flag. The suite has tests for the old man's story but nothing that exercises a cap wearer, and the headless case is the fragile one. There is no bone matrix to read, so the sensible outcome is to hide the cap, not to place it from garbage.

No existing class in the suite is set up as a cap wearer, so I will declare a small test class derived from Other_Z. In Init it sets m_bAttachedCap to 1 after the base Init. It needs the usual AGENT_CLASS_Z and HANDLE_CLASS_Z boilerplate, an InitClass that declares it, and registration with the class manager under "Other_Z". I will clean it up at the end of the test with CleanClass so it does not leak into other tests. I prefer this over hunting for a shipped dog class, because that would tie the test to data and names I would rather not depend on.

The cap is probably found by name through the system objects, so the test has to supply a "DetectiveCap" model. I will write a minimal SystemObjects_Z subclass. Its GetObjectByName returns a node only for that name, GetDefaultLight returns a member light, and the external game-object add/remove calls do nothing. SystemObjects_Z::SetHook points lookups at it through a static pointer, since the hook takes a plain function. At the end I restore the hook to gData.m_pSystemDatas and clear the pointer. The includes for SystemObjects_Z.h and SystemDatas_Z.h come with this. The model node gets a mesh object, which is probably what the cap creation expects to copy.

The wearer's own node is added with an empty object, which leaves it without a skeleton. That gives a head link whose bone is not valid. I will assert that explicitly, so the test fails loudly if the setup ever starts providing a bone and stops testing the headless path.

The order of the sequence matters. With byte 9 of the slot set to 3 before the agent is created, the cap agent and its node must exist and be drawn right after UseNode. After UpdateAttachedObject, the missing bone must leave the cap marked NODE_NOT_DRAWN. Then I drop the count to 1 and call HideAttachedObject(0). I read the 0 as probably "do not force hiding", but I have not confirmed that. Either way, with fewer than two presents the cap must stay hidden.

So the test pins down several things. A cap wearer is recognised. The cap is created even without a head bone. It starts visible with three presents. The first update without a bone hides it. A low presents count keeps it hidden. I am not adding a case with a valid bone here; that needs a skeleton in the environment and is a separate test.